The test fixture for the SQL id tests is called `Node` in `sqlnode`, and other suites use a `Node` fixture of their own. When several test fixtures share one generic name, readers confuse them and they may collide when they meet in one test binary. The SQL-id fixture should have a name that says it belongs to the SQL node, while behaving exactly as it does today.

The SQL id tests pull `Node` in from `sqlnode` with a using-declaration and build one `Node` in each of three tests. Each test starts its database with `db.start()` and runs `drive` on a sequence of lock, table and next steps. Other suites are moving their own fixture to `TallyNode`, with a header renamed to `tallynode.h`. Two fixture types both called `Node` make it unclear which one a given test means. If both ever end up in one unit or in the global namespace, they could clash. So I rename this one to `SqlNode`. I keep it in the `sqlnode` namespace rather than leaning on namespaces alone, because a plain `Node` after a using-declaration still reads as ambiguous.

In this file the change is only the using-declaration and the three declarations of `node`. The helpers `countOf`, `countPrefix` and `linesOf` stay as they are. The class in the `sqlnode` header has to be renamed to match, and any other user of `sqlnode::Node` probably needs a look too. No new test is needed, since behaviour must not change. The existing id tests passing unchanged is what pins the rename down.